The engine only speaks the xboard protocol, so GUIs that use UCI cannot run it. It should also answer UCI: when the very first command is "uci", the rest of the session should follow that protocol, and xboard play should stay as it is.

Today opponent_move in the command loop matches coordinate text against the root list itself. It checks the from and to squares, and for a promotion it compares the upper-cased fifth letter with piece_letters. A UCI driver needs the same lookup for "position ... moves" and "go searchmoves". So I am pulling that loop out into find_root_move, declaring it in this header and including position/board.h for Move, rather than copying it. The behaviour has to stay exact: return 0 for text shorter than four characters, accept the promotion letter in either case, and ignore any trailing characters. In the same way, is_legal and first_legal_move in the engine-turn code move out of their anonymous namespace.

For the hand-off, interpret turns "uci" into a new Next::uci result, but only as the first non-empty command. read_commands now returns any result that is not go_on, and command_loop then passes control to the UCI loop. Tests should pin down that "uci" sent later is still reported as an unknown command. They should also check that e7e8Q and e7e8q both find the same promotion, and that a promotion given without a letter finds nothing.